Bulk imports spend too much time on bookkeeping for every line they write. For each row the table writer finds its statement by comparing column names as text, then fetches the prepared query from the connection by hashing the whole SQL text. Converting a value also looks its column up by name again, even when the column is already known. On large files this adds up. The goal is to make each written line cheaper, with the same results, the same error messages and the same way of sharing statements with the connection.

Today `testoSql` walks the stored statements in `m_istruzioni` until one matches, comparing each column name with `==`, then returns only the SQL text. `esegui` takes that text and probably passes it to `m_conn.prepared`, which finds the statement in a `QHash` keyed by the text, so the full SQL is hashed on every row. Separately, `converti` already holds the `ColumnInfo` but calls `controlla(c.name, out)`, which resolves the name back to the same column.

My plan is to have the lookup return the whole `Istruzione` and keep a `std::weak_ptr<QSqlQuery>` in it, together with the value of a new `statementsEpoch()` counter on the connection taken when the query was fetched. I don't want to keep a `shared_ptr`. The connection treats a statement that is still held as busy: it never hands it out again and never frees it, so a permanent hold would change that behaviour. A weak pointer can outlive the cache being emptied while someone else still holds the query, so the epoch shows whether it is still the cache's. Reuse should also need the use count to be no more than two, meaning only the cache and my lock hold it. Anything else goes back through `prepared`.

Because callers will hold a reference to an `Istruzione`, `std::vector` has to become `std::deque`, so references stay valid when a new entry is added. I'll check `m_ultima`, the statement found last, first. Names will be compared by data pointer before text, since they mostly come from the same literal. `controlla` also gets an overload that takes a `ColumnInfo` directly. Tests should pin down:
- repeated rows reuse one statement;
- a fresh statement after the cache is emptied or the connection is reopened;
- a separate query when the statement is held elsewhere;
- different column lists still getting their own SQL;
- unchanged conversion errors.